The past ten years search for a race goes wrong when the race falls at the turn of the year. A January race that was run in the previous December one year is found for that year, but the next year back then looks in that same December again and lists the same race twice. A December race that was run in January one year has a similar problem one step further back. Each year should show its own edition, with the year labels unchanged.

FillPastTenYears steps a single year counter down from the query's race date. It uses that counter for both the row's year label and the folder handed to SearchYear. After each hit, it resets month from the found race key, but it leaves the year alone. SearchYear already looks at the months around the given one across the turn of the year. The existing test shows this: a December race is found in January of the next year's folder.

The bug follows from that. Take a January race that was run on 2022-12-18. It is found while searching 2023 with month 1. The next row then searches 2022, still with month 12, so it probably lands on the same key again. In the other direction, after a December race is found as 2024-01, the search for the next year uses 2022 with month 1. It should search 2023 instead, so it can drift a whole year from the edition it wants.

I will split the counter in two. A fixed raceYear drives the labels, so row.year is computed from raceYear and the index and always reads the expected ten years. A separate searchYear is set to the found key's own year, the same way month already is, and is then decremented at the top of the loop. When a year has no hit, searchYear simply keeps stepping back. The alternative is to adjust the year by hand in the December/January cases, but that is more fragile than taking both values from the key. The test will cover both directions in a loop and clear root_ between cases. Each case stores a decoy with the same name eleven months away in the searched folder, and checks five things: that the row is found, the expected key, the label "2023", that rows[1] does not repeat the key, and that averages stay empty when there are no payouts.